When an analyst changes a number on a form that carries an uncertainty distribution, such as a hazard's rate or duration or an event's probability, the distribution stays centred on the old value and no longer matches. On save, the analyst should be offered the chance to move the distribution along with the number.

Today the uncertainty button keeps the distribution it was loaded with and the one the analyst set. Changed() compares only those two, so AddEdit writes nothing when the analyst leaves the distribution alone. It never looks at the number itself. A rate edited from 1.6e-7 to 3.2e-7 therefore keeps a lognormal with mean 1.6e-7. The button needs to remember the point it was loaded at. At save time, if the number moved and the distribution is still the loaded one, it should ask through CPrompter and, on Yes, set the moved distribution. If the analyst already edited the distribution, their choice stands. I am putting this in the button and not in each form so that the hazard window, the accident info rows and the event node form all only call it before saving.

The loaded point has to be read when the distribution is loaded. CEventNodeForm::Prepare currently loads the buttons before FillExisting, so it would capture a stale number; that order has to be swapped. Some kinds cannot follow. A scaled uniform starting from zero, or a beta pushed past one, gives no moved distribution, and then nothing is asked. Tests should cover each kind's moved description and those refusals. A form test should check that Yes stores the moved distribution and No keeps the original.